The session currently hands the host two jobs for every transfer: running each worker report on the host's UI thread, and showing the status dialog modally until it ends. Every host, including the command-line tool and tests, must therefore run a modal loop and a UI-thread marshaller. The wanted outcome is for the session to run the transfer on its own thread and only notify the host when the dialog changes. The host then draws from a snapshot whenever it likes, on its own thread, and can still cancel.

Today SessionHost has Synchronize, which workers call for every report so the report runs on the host's UI thread. It also has RunStatusDialog, which blocks until dialog.Ended(). The FakeHost rebuilds that modal wait with a mutex and a condition variable. I want to drop both in favour of one notification, TransferDialogChanged, which the session calls on its own thread after the dialog is shown, takes a report or ends. It must return at once. Anything that draws reads the dialog's Snapshot() later, on the host's own thread. That means StatusDialog has to guard its state itself, which is why it gets a Snapshot-based State and an atomic cancel flag that the transfer polls. I also note that AskAddress and MessageBox are called on the session's thread, which waits for the answer.

DeviceSession wires m_statusDialog.OnChange to the host call. FakeHost's callback skips ended dialogs, lets the test inspect the dialog and presses Cancel when cancelWhen says so. The fuzzer's NullHost becomes a no-op. Tests should pin down that a cancel requested from the callback raises the flag and ends the dialog. They should also check that a final report ends it without any host loop.